The reload test only checks that a refused engine is tried once across the render calls of one host. Nothing checks the player's pattern of Destroy followed by Create on the same host. That cycle should keep the remembered failure, not trigger a new load attempt, and a test should hold it there.

Today the test ARefusedEngineIsTriedOncePerPlayerHost renders many times, 20 times kPlayerRestartDelay, with a refused engine. It checks that the engine is not running and that LoadAttempts() equals the host count. It then goes straight to the shutdown: Destroy, then the reset. The case it leaves open is a player that destroys the plugin window and creates it again on the same pane without releasing the host. The comment says Destroy keeps the host for a later Create, so the failure should survive too. If Create reset it, each re-show would retry the load.

I am adding a Destroy, then a Create on pane.Get(), then enough render calls to pass the restart delay, 4 times kPlayerRestartDelay. After that the attempt count must still equal host. The final Destroy and reset stay as they are, so the real shutdown path is still covered. The message names the case so a regression points straight at it.